The fuzz-style test that truncates and corrupts a serialized tagger model only exercises the plain one-pass layout. Models that carry a document pass or the span stages are written in other versions and kinds, and their extra tables are never truncated or byte-flipped. A bug in those readers could crash or quietly load a damaged model without this test noticing. I want the same guarantee for every model layout: any truncation or corruption is either rejected with a non-empty error or yields a model that still analyses a document without crashing.

Right now EveryTruncationAndCorruptionFailsWithoutCrashing builds `serialize_model(tiny_model())` and does two things. It parses every prefix of the file and expects a failure with an error message. Then it runs 300 rounds that flip one byte of the payload, sometimes truncating just after it. Each damaged payload is re-wrapped with `wrap(p)` so the checksum is recomputed and the damage reaches the table reader. If parsing still succeeds, it runs `analyse` on one sentence. Only the linear one-pass format is covered. The document-pass and span-stage tests do some truncation with a stride of 5, but they do no random corruption behind a valid checksum.

I want to loop over three layouts: "one pass" from tiny_model, "document pass" from tiny_document_model, and "both stages". For the last one I build a span model with every stage flag set (SG_WORDS, SG_CONTEXT, SG_DOCUMENT, SG_DROP, SG_SCORES) and copy in the document model's `document`, so one file carries everything. Since each layout has its own header, the rewrap needs to say which version and kind to write: MODEL_VERSION with MODEL_KIND_LINEAR, DOCUMENT_MODEL_VERSION with MODEL_KIND_LINEAR_DOCUMENT, and SPAN_MODEL_VERSION with MODEL_KIND_LINEAR_SPANS. That means `wrap` needs an overload or defaults for version and kind, which I still have to check or add in the helpers. The test depends on tiny_span_model and tiny_document_model, so it moves below the span-stage test where those are available.

Random flips spread over the whole payload mostly land in the first pass's weights, because that block is large and the later stages' settings are only a few bytes. A flipped weight is invisible to the reader, so those rounds prove little. So on odd rounds, when the payload is longer than the first pass, I start the flip range at `linear_payload(l.model).size() - 4`, a little before the boundary, so the last field of the first pass also gets hit. Even rounds keep the full range. For the plain one-pass model the payload is probably no longer than the first pass, so the condition keeps `from` at 0. The `p.size() > first_pass` guard also keeps `p.size() - from` positive. This needs `linear_payload` to be reachable from the test, which I should confirm.

Truncation at every byte gets expensive once the files grow with weights. I step by `1 + n / 256` instead. That keeps every offset in the first 256 bytes, which hold the headers and small tables, and thins out gradually after that. It still covers each region, and each failure message names the layout and the offset.

When a damaged model does parse, I call `analyse_document` with two texts, the Kowalski sentence and a bare "Kowalski". This goes through the document pass and the span stages, where `analyse` on one sentence might skip them. A bad index or size that slipped past the reader would then show up there as a crash. When parsing fails, the error must be non-empty, and the message names the layout.

The test should pin down two things for every layout: every sampled prefix is rejected with an error, and every checksum-valid single-byte corruption is either rejected with a message or produces a model that can run a full document analysis. The same LCG seed keeps the test deterministic.